When a wave is opened in the wave-to-repeater converter window, the user has to find the tempo and bar length by hand on the tempo bar. The window should instead come up at the tempo detected in the audio, so that loops line up without manual searching.

The model now has a findTempo hook, but it does nothing unless something fills it in. Its comment says the window program supplies the onset detector, and without one no tempo is ever found. The factory in converterWindowFactories is where the program builds each WaveToRepeaterWindow, so I wire tempo::estimateWaveTempo into window->model().findTempo there, right after construction and before any wave can be opened. I could have the model default to the detector, but keeping the hook empty lets model tests drive it with fixed estimates instead of real audio.

The RepeaterToWaveWindow lambda stays a one-line return. Only this one becomes a block, because it needs a local to set the hook before returning. The model copes with failures already: tempoIn catches exceptions, so a wave the detector cannot read still opens. The window test sets the same estimator and expects a 120 BPM groove to open at 4 bars of 4.